On the carton-layout setup screen, each numeric field (the Australian and New Zealand position fields) opens the touch keypad through a handler that belongs to that dialog alone. It reacts to any mouse button. It also reacts when the press is released off the field, and it reacts when the field is disabled. Other setup screens have number fields that a gloved finger cannot fill at all. Every number field should open the keypad the same way, and only on a real left-button touch released on a usable field. An invalid entry should still be refused with the existing message. The screen-fit check should be able to tell which fields open the keypad.

Today TfrmSetupF installs itself as an event filter on each carton spin box and on its inner QLineEdit. Its eventFilter reacts to every MouseButtonRelease and walks up the parents until it finds a QSpinBox. It then calls CartonFieldClick, which runs RunKeypad, ignores an empty or "Cancel" result and checks that the number parses and lies between the field's minimum and maximum. It never looks at which button was released, or where, or whether the field is enabled or its text is read-only. The logic also lives inside this one dialog, so every other screen that wants a keypad has to copy it, and a screen-fit test has no marker telling it that a field has a keypad.

I'd rather move the touch handling into the keypad module as a small filter object that the field owns. It accepts only a left-button release inside the watched widget's rect, and only on an enabled field whose line edit is not read-only. It opens the keypad over the field's window and hands a non-empty, non-Cancel entry to a callback. KeypadOnTouch also tags the field with the ScreenFit keypad property. The dialog keeps only the part that is really its own: CartonFieldEntry turns the entry into an int, refuses it with the same ShowMsg text if it falls outside the range, and otherwise sets the value. That means the eventFilter override goes away, the header declares the renamed slot, and the constructor loop calls KeypadOnTouch with a lambda for each spin box.

Edge cases I need to handle are a spin box, whose inner QLineEdit as a direct child takes the touch, and a plain QLineEdit field. A test should pin down a few things: a right click does nothing, a release outside the field does nothing, and a disabled field does nothing. It should also check that an out-of-range value leaves the field unchanged, and that the screen-fit check reports no carton field lacking a keypad.